When an instruction is cut off at the end of one execution slice and finished at the start of the next, the cycle clock jumps backwards to that instruction's start for the rest of the new slice. A device the instruction reaches, or anything later in that slice, can therefore read a cycle count earlier than one it has already seen. A HALT loop with interrupts, run in slices of various sizes, should see its port writes at the same cycles as when it is run in single steps. The clock must never run backwards, and afterwards it should count only the cycles actually spent.

Today, when Run resumes an instruction whose opcode was fetched in an earlier slice, it adds resumedOwed_ to left_ so that the instruction only costs what it still owes. The slice's budget is not raised by the same amount, so the clock, which is computed from the budget and what is left, reads resumedOwed_ cycles earlier for the whole slice. Finish only puts those cycles back into executed when a stop abandons the instruction. That rewind is what sliced runs and single-stepped runs disagree on.

My fix is to credit the owed cycles to both sides of the slice: to left_ and to c.sliceBudget_. The clock then reads on from where it stood and the instruction is still charged only the rest. The credit has to come out again once the instruction is done, so I keep it in clockCredit_ and set a one-shot boundaryRequest_ that UpdateAttention folds into attention_. The loop then enters Boundary at the very next instruction start. There Boundary takes the credit back out of sliceBudget_, and from that point the clock counts only cycles really spent. I considered subtracting the credit only in Finish, but then every instruction after the resumed one in the same slice would read a clock that is too far ahead.

The edge cases are in Finish. If a stop abandons the resumed instruction before it completes, it still owes what it owed, and nothing is subtracted: the budget was raised as well, so executed was never rewound. Otherwise Finish subtracts whatever credit is still outstanding. That amount is zero if Boundary already took it, and it is the whole credit if the slice ended first, including when the instruction was suspended again. Finish also clears boundaryRequest_ and refreshes attention, so the request never leaks into a later call. Boundary clears the request itself, and according to its comment ServiceInterrupts refreshes attention after it. Separately, pc is becoming a u32 counted modulo 2^16 to spare the 32-bit build a store and reload around each fetch. For that reason start_ and pendingPC take explicit casts to u16 here.

The HALT test should compare sliced runs against single steps, with Execute(0) and the due events run after each step. It should check that every port write lands on the same cycle with the same value, using handlers placed far enough from the next event that no slice ends inside them.